The asset tool does not yet draw the navigator's pictures. That covers its background, icons and flags, the tree's open, close and shortcut boxes, the up, down and same movement markers, and the toolbar pictures. Until it does, the archives it builds lack them, and the navigator and toolbar have nothing to show. The tool should draw these deterministically and write them into the archives with the rest.

The header declares the pictures our code draws as Bitmap8 makers such as Shirt, Trophy and ListBlobs, plus WidgetPictures and AllPictures, which returns everything in archive order. Nothing covers the navigator or toolbar. I'm declaring Movement(int kind), which is keyed with 0 for up, 1 for down and 2 for same. I'm also declaring TreeBox(int kind), an opaque 9 x 9 box with 0 for open, 1 for close and 2 for shortcut. ToolBarPictures sits alongside WidgetPictures. Using an int kind keeps each family as one drawing routine, not three near-identical functions.

The navigator's flags depend on a flag table kept in the assets directory, so TreePictures takes a std::filesystem::path, which is why <filesystem> is now included. Because of that input, the tree pictures don't fit the argument-free AllPictures. The main tool therefore appends TreePictures(argv[1]) after AllPictures before writing the archives. I should still check whether AllPictures itself gathers ToolBarPictures. A test should pin down TreeBox's 9 x 9 size and that the output is byte-identical across runs. It should also check that a missing flag table fails clearly rather than silently producing an empty set.